The closest-point and ray queries of the triangle tree are not robust enough. A query point or ray origin far from the surface can get a wrong answer: a nearer triangle is skipped, or a ray misses a face it only grazes, because the rounding allowance scales only with the triangles' coordinates. Separately, a file whose coordinates make crowded grid cells nest again and again can build a tree deeper than the traversal stack assumes. Queries at any scale should match a brute-force check over every triangle, and no input file should overflow the stack.

Today `buildNode` splits each range twice per level with `cutOf`. When a range of more than eight leaves' worth of triangles shares a single Morton code, it is re-coded on a grid of its own through `code`. The fixed traversal stack, `kStackSize`, comes from a comment's bound: two cuts a level at Morton bits and then halving of equal codes, so at most (30 + 32) / 2 levels, each leaving at most three children. That bound assumes the regridding stops soon. With crafted coordinates, though, the grids of crowded cells can nest inside each other, and every nesting adds levels the bound never counted. `gatherCandidates` and `firstHit` push onto a local `Pending stack[kStackSize]`, so a tree that deep overruns it.

I do not want to make the stack dynamic or try to prove a tighter bound on nesting. Instead I will give `buildNode` a `level` argument, starting at 0 from `build` and rising by one for each child, and stop cutting in space past a fixed depth of 40 levels. Beyond that depth a range is simply halved in its current order and never re-coded. Halving by count gives a hard guarantee: for up to 2^31 triangles it adds at most 16 levels. The maximum depth is then 40 + 16, and the stack becomes three entries per level plus one. An assert on `level` against that maximum documents the invariant. The deep levels give worse boxes, but only crafted inputs ever reach them. The header declaration of `buildNode` needs the new parameter too.

The second problem is rounding. `pad_` comes from the largest triangle coordinate, the `magnitude` loop in the constructor, and it widens the pruning limit in `gatherCandidates`. The query's own coordinates also feed the distance arithmetic, though. A query far beyond every triangle makes errors `pad_` does not cover, so a limit set by one triangle can cut off the true closest one. I will compute a per-query slack of `pad_` plus 1e-10 times the query's largest coordinate, and use it in place of `pad_` when tightening the limit. A small helper for the largest absolute coordinate serves here and also tidies the constructor's magnitude loop. After the candidate loop in `closest`, I can assert that a best triangle was found, since the candidate that set the limit always lies within it.

Rays have the same issue, and another besides. `childEntries` accepts a child only when `enter <= leave` exactly. A ray grazing a box edge, or starting far away, can then be rejected or ordered too late by rounding. I will pass in a slack of `pad_` plus 1e-10 times the origin's largest coordinate. Because that slack is a length and `entry` is measured in ray parameter, I divide it by the largest component of the direction, which is already found as `axis`. Inside `childEntries` each child's tolerance is that slack plus a relative 1e-10 of `enter`. A child counts as hit when `enter <= leave + tolerance`, and its entry is reported earlier by the same tolerance, so `pushChildren` does not prune it against `best.value`. Widening only costs extra visits; answers still come from the exact triangle tests.

The edge cases to watch are these. A ray origin with large coordinates and a small direction gets a larger slack, which is correct. Children with a negative `count` must still map to infinity. A query sitting exactly at the origin gets only `pad_` as slack. Ties between duplicate triangles still have to pick the lowest number.

For tests, the existing brute-force comparison, the tree against each triangle asked alone, should become a helper that takes a list of scales for the query distance, with rays in varied directions. Then it can cover queries near, inside and very far from the bumpy sphere. A second case should build a point set whose crowded cells nest deeply, to exercise the depth cap and the halving below it.